The details pane is about to gain rows whose value may not exist for a given gear pair. Examples are the root form diameter when no cutter is given or the cutter cannot cut the wheel, and the centre distance at zero backlash when there is none. Today such a row would show a meaningless number in the tree, in its tooltip and in copied data. Instead it should show a dash, with the reason next to the name, and be left blank when copied.

The form's ShowResult builds one tree item per TDetailRow from its symbol, name, value formatted by FormatDetail, and unit. It always sets a tooltip with FullValue of the value. CopyData does the same per row with the group title and FullValue. Both assume every value is a real number. Some values now come from the limits of the pair and the gears, and those can be non-finite when the quantity does not exist. Formatting them would print "nan" or "inf", and that means nothing to a user. The detail rows now carry an optional note for this case, and DetailName in the details code appends it in parentheses to the name only when the value is not finite. So I use DetailName for the name column in both places rather than building the text in the form. That keeps the tree and the copy in step with the model.

For the value, I test std::isfinite once per row. A finite value keeps the current formatting and tooltip. Otherwise the tree shows an en dash, keeps the right alignment, and gets no tooltip. The copy writes an empty field, so a spreadsheet sees no number rather than a dash or "nan". A test should cover a result with no cutter: the name reads "Root form diameter (no cutter given)" and the copied value is empty.